When a page navigates to client://rungame?id=… without a url, the client always asks the person before running or installing, even if the game is already installed. An installed game should start straight away. The question should appear only when something would be downloaded and set up.

Today RunGame, when the query has an id of at least kLowestGameId and no url, always calls AskThenRunOrInstall. So a game that is already on the machine still triggers the question box, and a refusal stops it. The question exists to guard downloads and setup. For an installed game it is noise. I'll ask the main window whether the game is installed by sending WM_QUERY_GAME_INSTALLED with a pointer to a bool. That has to be a synchronous Send so the answer is filled in before I read it. If it is installed, I post WM_RUN_OR_INSTALL_GAME with the id directly. Otherwise I keep the asking path. The url branch stays as it is.

The test should make a refusal the answer, to prove nothing is asked. It should mark game 10002 installed in the fake main window and navigate to rungame?id=10002. Then it checks that exactly one WM_RUN_OR_INSTALL_GAME arrives with wparam 10002 and that no question text was recorded. The fake main window probably needs to answer the new query from game_installed, which still needs a look.